A looped piece of music is handed to the mixer, which loops it inside the sound output while holding the audio lock. A piece that the player spins on can then hold that lock for good. Looping should move out of the device. The device plays each piece once, and the game's frame loop starts a looped piece again in the frame after its last event has played. Until that restart, CheckMusic should keep reporting it as playing. A piece played once, or a stopped one, should stay ended. This behaviour needs a platform test so that it cannot drift.

The sound tests cover music played from files, and missing files failing quietly, but nothing covers repetition. Once the core repeats looped pieces itself, the timing contract has to be stated in a test. That contract is: when the repeat happens, what CheckMusic reports just before it, and that only a looped, still-running piece is repeated. MidiPiece has its last event at 10 s, so the headless clock gives exact boundaries. I treat its units as milliseconds because 9999 plus 1 has to reach that 10 s mark.

The test writes the piece into a temporary folder. That folder is probably the working directory, so a relative "piece.dat" works, and the test needs no manual remove and rmdir like the older test does. It plays the piece with DX_PLAYTYPE_LOOP and runs three cycles. At 9999 ms past the start, a frame must not restart the piece. At 10000 ms, CheckMusic must still return 1 before the frame runs. After ProcessMessage, exactly one more restart has been recorded and the piece still counts as playing. Checking three cycles shows that each restart resets the piece's own timing, not just the first one.

Next the test checks the edges. After StopMusic, advancing 20000 ms and running a frame must add no restart, and CheckMusic must return 0. A DX_PLAYTYPE_BACK piece must still count as playing at 9999 ms and as ended at 10000 ms, both before and after a frame, and the restart count must stay at three.

Counting restarts depends on the recording audio logging a replay event. That event carries the name and play type of the current piece, so the recorder has to remember both when play starts, and MusicPlay gains the piece length in microseconds. The counting lambda checks every replay entry for "piece.dat" and DX_PLAYTYPE_LOOP, so a replay of the wrong piece or type fails the test. On the real mixer side, the once-only start and the frame counting past the length plus the render-ahead margin belong to the backend and are not asserted here.